When `acv fhir` or `acv fhir-questionnaire` writes records out as FHIR JSON, the file's history does not record that the data was taken out, while PDF reports do record it. A FHIR export should be noted in the history of the records it exported, and the user should be told when that note cannot be written.

The report writer already notes take-outs. After each written report it calls RecordDataTakenOut with the indexes of the chosen Self-report and observer records, and it gets those indexes from a helper, ReportedRecords, that is private to the report code. The FHIR commands never call RecordDataTakenOut, so exported data leaves no trace in the history. The single-person FHIR path needs the same index list, so I will move that helper into the shared analysis-options header as ChosenIndexes. It keeps the Self-report first and skips any negative index. The report code then calls the shared helper instead of its own copy. This is better than writing a second loop in the FHIR file, because both commands read AnalysisChoice in the same way.

In the FHIR code I will note the take-out only when the JSON write returns kExitOk. For the whole-file export I will record every index below the written count plus the unread count, except the unread ones, so records that were left out are not listed. If recording fails, the command says kTakeOutNotRecorded but keeps its exit code. Tests should check that a history entry with kExportedFhir appears with the right indexes, that no entry appears when the write fails, and that the order is Self-report first.